When the domain can't be loaded for editing its contacts, the user gets only "Impossibile caricare i dati del dominio", with no reason. Failures such as an unreachable server, an HTTP error page or a registry refusal look identical. The box should say what actually went wrong.

Command15_Click calls infoDomain and then decides success by searching Text1 for the result-1000 marker. That couples the check to whatever the text view happens to hold. Once a failed fetch may leave an explanation in the view rather than clear it, the check becomes fragile. The error box also carries no detail. sendCommand already returns an Outcome, so I'm making infoDomain return it too, the same way info_contact does for Command8_Click, and testing for Outcome::Succeeded. Held counts as not loaded, which matches the old behaviour, since in verify mode no answer with code 1000 arrives.

For the failure I'm passing failureDetail() as the detail argument of messageBox, with an Ok button. That reuses the shared reason text so I don't build one here. A test should check two cases. A refused info-domain shows the critical box with the registry's code and message as detail. A successful info-domain opens cambiaContatti.